Printing to a file that already exists is risky today: a file created anew overwrites the old one as it goes, so if the disk fills up partway, the earlier file is lost and only a cut-short copy remains. A new file should replace the earlier one only once every byte is written. If writing fails, the earlier file should stay whole, and the failure should still be reported.

Today set_printer closes the open sink and throws away the outcome, and the destructor does the same. file_write_failed() only reflects write errors noticed while writing, and the header says the file is then cut short. A file created anew truncates the old one up front, so a full disk destroys it. I want the new file to take the earlier one's place only when it is complete. That work happens at close time, so close() has to report whether it succeeded. In set_printer, a failed close of a file target should set file_write_failed_, so the caller learns about it after switching targets. I limit this to target_ != "LPT1" so an unreachable port does not count as a file failure. The flag probably gets cleared when the next file is opened; I still need to check that.

The sink implementation has to change to write the new file aside and put it in place on a successful close, and its close() must return bool. Appended files cannot be protected this way, so they are still cut short. I will document both cases. In the destructor nobody is left to tell, so I ignore the result on purpose with (void). Tests should cover these cases: with a full disk, an existing file keeps its old contents and the flag is true after set_printer(""); a successful run replaces the file; and an append failure truncates the file.